make_world always draws surfaces between 64 and 1024 pixels a side. That makes the generated world heavy to build and use in tests. I want a command-line option that caps the longest surface side. It should default to today's behaviour and keep the same seed producing the same surfaces otherwise.

Today write_surfaces in the header takes only the writer, images, count, seed and jobs. write_surface picks a side and sometimes halves one dimension for a two-to-one shape. It then crops the source to those proportions. There is no way to bound the result, so every world gets surfaces up to 1024 pixels. I'll put that limit in a named constant in the header so that the option parser and the generator agree on it. write_surfaces and write_surface will then take a max_side.

Rather than redrawing the side with a narrower range, I'll halve both dimensions together until the longer one fits. This keeps the proportions and consumes the same random stream, so everything after the size draw matches an uncapped run. The loop has to stop once the shorter side reaches 1, or a very small cap on a two-to-one surface would spin down to zero. main has to pass o.max_side through. The parser rejects values below 1 or above the constant, and the usage text names the range. A test should probably generate with a small cap and check that no surface exceeds it and that its proportions are kept.